Callers that want to draw a loaded picture have to pull the pixel pointer and size out of a bglimage by hand before building a Bitmap. That is easy to get wrong. An 8-bit palette image taken this way would be read as 32-bit pixels and run past its buffer. I want a direct way to view a picture as a Bitmap. It should work only for 32-bit pictures and give an empty Bitmap for anything else.

Right now a Bitmap is built only from a raw Pixel pointer, width, height and an optional pitch. So whoever holds a bglimage has to cast picture->image and copy width and height themselves. Nothing stops them doing that for a picture whose bits_per_pixel is not 32. An 8-bit image then looks like four times as many bytes as it holds, and drawing reads past the end. I'll add an explicit constructor that takes a const bglimage*. If the pointer is null, the depth is not 32, or image is null, it returns with the default members left in place, which empty() already treats as drawing nothing. Otherwise it points at the pixels with pitch equal to width. Making it explicit stops a picture pointer from turning into a Bitmap by accident. The header only needs a forward declaration of bglimage, so render2d users don't pick up the image library header.

The test should build a 3×2 32-bit image and check that pixels, width, height and pitch match. It should also check that an 8-bit, 256-colour image and a null pointer both give an empty Bitmap, freeing each image once its own checks are done.